The tests that feed deliberately damaged help files to the reader corrupt the toolbox fixture at fixed byte offsets. The help compiler writes the absolute build path into that fixture, so a build in another directory or a rebuilt fixture moves every structure. The tests would then damage unrelated bytes and either fail for the wrong reason or pass without exercising the crash they guard against. Each damaged case, including the one in the help window test, should hit the intended field, such as the LZX control data, reset table or directory chunk link, wherever it lands in the file.

Today `Patched` takes a raw offset: 8753 for windows per reset, 8840 for the reset table block length, 220 for the directory chunk link, and 8743 for the LZX version. These numbers only fit one particular build of the fixture. The compiler embeds an absolute build path, so a path of a different length shifts everything stored after it, and the offsets then point at bytes that no longer mean anything. That makes the damaged-file tests fragile exactly where they matter: each case once ended the process, so a drifted offset silently stops guarding against that.

I can compute every offset from the file itself. The directory offset is a little-endian 64-bit value at 0x48 in the header. The directory header takes 0x54 bytes, and the first chunk's next-chunk field sits 0x10 into that chunk, so zeroing four bytes there makes the chunk name itself as the next one. For the compressed-section objects I need a small helper, `ObjectAt`. It finds the object's path in the directory, skips the path and a one-byte section number, and decodes the variable-length start value, seven bits per byte with the high bit meaning "more follows". It then adds the data offset stored at 0x58. From there, the control data's version is at +8 and windows per reset at +0x14, and the reset table's block length is at +0x20.

`Patched` takes a function of the file rather than a number, because the offset can only be worked out after `Toolbox()` has been read. A lambda per row keeps each case readable. I also widen the writes to cover whole fields: four zero bytes for windows per reset and eight for the block length. Zeroing only the low byte only works if the upper bytes already happen to be zero. The version case still writes a single byte.

There are assumptions worth stating. The section number is taken as one encoded byte, which holds while sections are few. `indexOf` matches the first occurrence, so "InstanceData/ResetTable" must appear exactly once; it is a suffix of the longer transform path, which is fine if nothing else contains it. If a path were missing, `indexOf` would return -1 and the offset would be garbage, so a broken fixture would probably show up as a confusing failure rather than a clear one.

The help window test also hard-codes 8840. I switch that test to the self-referencing directory chunk computed from the header, which needs no path lookup, and update its comment to match. The tests should pin down that every row still reports the file as damaged rather than crashing or hanging, and that this stays true however the fixture's build path shifts its layout.